Every file dialog in the program opens in the same starting folder each time, usually the program's own folder, whatever the user did before. Someone who keeps captures in one place and exports in another has to browse there again every time. Each kind of file should reopen in the folder last used for that kind. A save should offer the name of the file opened last, so a converted or re-saved file keeps its name. All of this belongs in the per-user window-state file, apart from the settings file. A missing folder or an unwritable file must never bother the user.

Right now the window-state file holds only window geometry. SaveGeometry does the whole update itself. It reads the file with ReadRegularFile and gives up when the file exists but cannot be read or is no regular file. When the file is missing it creates the parent folder. Then it parses the text, writes the five geometry keys, and replaces the file with ReplaceRegularFile. The same read, parse, write and replace sequence appears in SaveTimingFile, and the new WritePortSettings needs it as well. So I'm pulling it into UpdateIniFile next to IniFile. It takes a path and an update callback and returns an error string, which is empty on success.

On the window-state side I want one local helper, UpdateStateFile, that every write goes through. It creates the state file's folder, calls UpdateIniFile, and discards the result, because a failed write here is a convenience lost, not something to report. Creating the folder unconditionally, rather than only when the file is missing, is harmless: create_directories on an existing folder does nothing, and errors are ignored either way. The guard that leaves an existing non-regular or unreadable file untouched now sits inside UpdateIniFile, so that behaviour stays the same for geometry. SaveGeometry reduces to computing the rect and passing a callback that writes the same five keys.

For the dialogs, I keep everything in one FileDialogs group of the same file. Each kind of file, such as "Timing" or "Exports" as the caller names it, is a key whose value is the folder. One more key, LastOpened, holds the path of the file last opened. I'm not using a separate file or QSettings, because the header already promises that this file holds what the user left, and the settings file stays separate. LastFileFolder returns the kept folder only when it is non-empty and QFileInfo says it is still a directory. A deleted or renamed folder then falls back to the caller's start_dir instead of opening the dialog somewhere that no longer exists. LastOpenedFile returns the raw path, because the dialog code only takes its name from it and a vanished file does not matter.

The dialog layer changes with this. Choose now takes the request by value so it can override start_dir with the remembered folder. For saves it fills suggested_name from the last opened file, keeping the base name and swapping in the default suffix. After a non-empty choice it keeps the chosen file's absolute folder under remember_as, and for open dialogs it keeps the absolute file path. ShowDialog pre-selects the suggested name. The three public Choose* functions gain a remember_as parameter, so every caller has to be reviewed and given a kind name. An empty name keeps today's starting folder.

Edge cases to watch. A cancelled dialog returns an empty path and must store nothing. A save with a remember_as should not overwrite LastOpened. Reads go through IniFile::Load on every call, which is cheap enough for a dialog opening.

The test should run with its own config home and real temporary folders. It should check four things. The first dialog of a kind starts at the caller's folder. A later dialog of that kind starts where the last choice was. A different kind keeps its own folder. A save suggests the last opened file's base name with the save suffix. It is also worth checking that a kept folder that has been deleted falls back to the caller's folder.